The trailing slot-number comments on SpriteObject's overrides and virtuals are padded out to a wide fixed column. That padding is not what the formatter produces, so the header churns whenever it is reformatted. The comments should sit where the project's formatter would put them, keeping every slot number.

SpriteObject marks each virtual with a trailing comment giving its slot in table order: 0 for the destructor, 4 for GetKind, 71 for GetDrawImage, 73 for SetImage and 74 for SetBackdropColour. Right now those comments are pushed out to one wide column, which is probably a hand alignment and not the formatter's trailing-comment alignment. The next formatter run would rewrite these lines, so unrelated edits would pick up noise. The fix is whitespace only. No declaration, signature or slot number changes.

I could pad every comment to one shared column so the file stays easy to scan by eye. That would keep fighting the tool, so I will accept the formatter's grouping instead. Adjacent lines share a column, and a break or an ordinary comment starts a new group. The same realignment is happening in the EngineObject, PaintModule and WidgetBase headers. There is nothing to unit-test here. What needs pinning down is that a formatter check passes on the file and that the build and existing tests are unaffected.